The interpreter calls POSIX functions such as stat, access, getcwd, open, flock, dup2 and pread directly all over its source. Porting it to another platform or faking the file system in tests therefore means editing every caller. All operating-system access should go through one place, with the current behaviour kept.

In the program finder, isRegularFile calls ::stat and tests S_ISREG, and isExecutableFile adds a check with ::access and X_OK. That is why the file includes sys/stat.h and unistd.h. The same pattern shows up in the path resolver, the batch reader, the redirection scope and the modifier code. Each one calls the OS itself, so none of them can be pointed at a different platform layer. I'm routing everything through System::current(). Here isRegularFile becomes statusOf(path).kind == FileKind::File and isExecutableFile becomes isExecutable(path), and both platform headers go away.

I want the meaning to stay exact. statusOf has to follow links the way stat does, and linkStatusOf must stay separate for lstat callers, so a symlink that points at a regular file still counts as a file. isExecutable should keep the access(X_OK) meaning. The short-circuit stays as it is: isExecutable is only called after the regular-file check passes. The tests should cover a regular file, a folder, a non-executable file, a symlink to an executable, and a missing path.